`calldir list check` judges every list as though it were a full restore from zero. A numbers-only delete list, or an add list, gets reports that do not match what the extension would actually do with it. Findings are given only as element indexes. I want the check to take the list's role (resource, add or del) and read each element as that role's reader would. Findings should point to lines when the input is plain text, so a list can be trusted before it ships.

Today `checkListText` and `ListReport` live in storage next to the reader rules. The check decodes the stored text and sorts the result into undecodable, no data (under 16 characters), malformed, or a list. It then counts elements and additions, collects skipped and refused findings by index, and records the first addition that does not ascend. Its test pins exactly that shape: 7 elements, 5 added, skips at 1 and 2, out of order at 3, and three refusals, the second and third at 5 and 6. The report has no notion of role, so a delete list cannot be judged fairly.

I'll take the check out of storage into its own lists module, driven by a role. For del, each element goes through `useForRemoving` and the ascending-order check is skipped. For add, a missing name gets a hint that a numbers-only list is probably a delete list. Findings carry a code, and counts are kept per code, with only a limited number listed per kind. When the input is plain, I'll work out line numbers from each element's raw offset. Storage keeps the threshold and the `ElementUse` rules, so its header loses the report and the `<vector>` include. The `ReadersTakeWhatTheyNeed` test stays, but the `checkListText` test goes away. New tests should pin per-role reading, order checking only when adding, line numbers, and the four outcomes.